Several test statements in this file no longer match the project's formatting rules. The ResultantBeyondHeel test, which checks the toe-pressure page and the summary lines, wraps its long expected-line lists inconsistently and runs past the column limit. I want it reflowed the way the formatter lays it out, with the same checks, strings and order, so that formatting checks pass and later edits produce clean, readable diffs.

The ResultantBeyondHeel test builds an expected byte sequence with cp932_lines from three strings and looks it up in DM007TAN.PDT. It then loops over six summary lines and checks each one against DMMCALAS.PDT. Both statements are wrapped by hand. The cp932_lines call breaks its initializer list in the middle, and the first row of the summary loop's brace list holds three strings while the second holds two and the third holds one. The result is probably wider than the configured limit and is not what the formatter produces. Sibling tests for the shear check and the pull-out check have the same kind of hand-wrapping, and so does the loop in run_pull_out_check that calls given_up. So I am treating this as one formatting pass across the project, not a change to this file alone.

I am letting the formatter decide the layout instead of choosing my own breaks. If I wrap by hand, the formatter will reflow it again the next time it runs. Nothing about behaviour changes. Every literal, the order of the expected lines, the find calls, and the comparisons against std::string::npos all stay exactly as they are. That matters here because the CP932 byte comparisons depend on the exact text. For verification, the test must still pass as before, and a character-by-character check of the string literals should show they are unchanged.